The idle-memory measurement launches the program with its own config, data and cache folders, but it still shares the user's runtime folder. If the user already has a copy running, the measured copy finds the lock held and does not start as a fresh instance. The measurement should run fully isolated so it reflects a real idle process.

IdleMemory already builds an environment that points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at subfolders of the scratch home. It also sets the QtWebEngine flags. XDG_RUNTIME_DIR is left inherited, so the child uses the user's real runtime folder. The program probably takes a single-instance lock or socket there. When the user has a copy open, the measured child sees that lock and likely hands off or exits. We then measure the wrong thing, or nothing.

I'll give the child its own runtime folder under the scratch home. I create it with mkpath and restrict it to owner read, write and execute, because runtime-dir consumers often expect mode 0700 and may warn or refuse otherwise. Overriding only this variable keeps the rest of the user's session untouched. A test should start a copy with the real runtime dir, run IdleMemory, and confirm it still returns a measurement.